A page's call to the IPC command blocks the host's main thread. The handler sends the request to the server and waits for the answer before it returns, so the event loop stalls for as long as the exchange lasts. Command handlers need a way to answer a page call later, from any thread, after they have returned.

Separately, a call whose arguments are not an object, or cannot be read, is rejected before any command runs. Such a call should reach the command instead. Only a command that actually reads its arguments should fail, and it should fail with the same wording the page gets today.

Right now an Invocation holds the responder and answers it once, through resolve or reject, guarded by answered_. It also holds a reference to App. That means ipc_call has to call ipc_request on the main thread and answer before it returns. I can't just move the Invocation to a worker thread: it refers to App, it isn't synchronized, and it may be gone by the time the worker finishes.

So I want a small value, Reply, that holds the responder in a shared Pending block with a mutex. Copies of a Reply share that block. take() exchanges the responder for nullptr while holding the lock, so the first resolve or reject wins and later ones do nothing, whichever thread they come from. Reply holds no App, so it can outlive the app. A default-constructed Reply has no pending_ and ignores every call.

Invocation::defer() marks the invocation answered and hands out a Reply that owns the moved responder. If the invocation was already answered, it returns an empty Reply. ipc_call still reads its arguments on the main thread, then passes the deferred reply into ipc_request_in_background, and ipc_call_response now takes a const Reply&.

For arguments, the bridge will carry an args_error instead of a malformed rejection, and the GTK backend passes it into the Invocation's new constructor parameter. When args_error is set, arg_string fails with that text and arg_optional_json returns nullopt, so commands that read no arguments still answer normally.

Tests should check that 'echo' with 5 or [1] still rejects with the old wording. They should also check that 'record' with 5 now answers null, that an empty command name gets "Command  not found", and that the bridge keeps working afterwards. Ideally a test also resolves a deferred reply from another thread and confirms that a second answer is ignored.